Several widget test fixtures each spell out the full eight-argument AppConfig::setConfig call, seven nullopts and one colour, just to set a brand colour. I want one shared, readable way to say "only the brand colour is configured", so tests stay short and consistent.

Today the SetUp of each widget test fixture sets the brand colour by calling AppConfig::instance().setConfig with the colour in the second slot and std::nullopt in all seven others. One test also repeats the call mid-test to switch the colour at paint time. That is noisy, and it is easy to put the colour in the wrong position. The shared test support header, which already holds helpers like Page and commit, is the natural home for a small inline function that takes a QString and makes that call. It needs <optional> and the app_config header. Then each fixture's call can be swapped for the one-liner. A separate fixture base class would be heavier and would not help the mid-test colour change.

The helper must behave exactly like the call it replaces, so the existing tests are the check. In particular, PrimaryButtonFollowsTheBrandColourAtPaintTime must still see the new colour at paint time. I'll keep the helper in the ekyc::test namespace next to the other helpers.